Scripts can register a managed object under any name, including an empty string, a Lua keyword, "self", a hook such as "Constructor" or "Save", or a name already in use. A saved game can carry such names too. After loading, names that the save lacks still point at objects the "Constructor" made. Owners should refuse bad or duplicate names, and a load should leave only the saved names bound.

Today the owners of managed objects only check identity. Level refuses itself, and GameObject refuses null, itself, and anything that manages it. The name is never checked. Each name becomes a global in the owner's script, so "end", "self", "Update" or a repeated name would clobber a hook or the owner reference, or shadow an earlier object. I want one shared predicate, ScriptAttachment::IsManagedObjectName(name, taken), so Level, GameObject and ParticleEmitter all apply the same rule.

A name passes if it is a Lua identifier: it starts with a letter or underscore and holds only letters, digits and underscores. It must also not be a Lua keyword, not "self", and not one of the hook names the owners call, from Constructor through GetPositionAndDirection. Finally it must not already be in taken. The check is hand-written and ASCII-only, not locale-dependent, so it matches Lua's own lexer. I keep the keyword and hook lists as a constexpr string_view array, which needs the <iterator> and <string_view> includes.

Callers pass their current managedObjectNames_. When reading a save, Level validates the names one by one against those already read, and treats a failure as BadData. Before adopting the saved names, it clears the globals the "Constructor" set. While there, Level also refuses any Level object, not just itself.

A test should load a save after the "Constructor" has made an extra "spare" object, and expect "spare" to read nil afterwards. A reload and re-save should give identical bytes.